Two append sessions on the received history can be open at once today, for example a mail check and an import. Their records can then interleave. A check's journal assumes its records form one unbroken run, so interleaving breaks that assumption. Only one appender should hold the history at a time, and any others should wait their turn. Deletions should still wait for the session to end, and a waiting deletion should still be cancellable without changing anything.

Right now the AppendSession constructor waits on the gate only while a deletion is compacting. After that it increments the sessions count. So a second session walks straight in next to the first. Deletions already wait until the count falls to zero. The trouble is between appenders. A check's journal vouches for a contiguous run of records, and a concurrent import or second check can write its own records into the middle of that run. The journal then describes offsets that hold someone else's mail.

I'm making the session wait predicate also require that no session is open, not just that nothing is compacting. That turns the counter into effectively a single slot. I'm keeping the counter rather than switching to a bool, because the deletion side probably already waits on it reaching zero and that logic can stay as it is. I'm not serializing each individual append instead, because the journal's guarantee spans the whole session, not a single record. The header comment on AppendSession needs to say that a session also waits for another session and that imports use it too.

The test should hold one session open. It then starts a second session and a deletion on other threads, and checks that neither has got in after a short wait. After the first session is released, both should finish, and the count should drop from 2 to 1. It should also check that a remove blocked behind a held session returns not-ok once its cancel flag is set, and that it leaves the count unchanged.